Each reply family, logo included, exposes only its bare reply-route table, so wiring families into the watch thread means listing every table by hand. The logo family should describe itself as one named unit that brings its reply tables along, the way the phonebook family does.

At present the logo family's reply handlers end with a single exported table, kLogoReplies, built from kRows by RouteTable. Its handlers write only through the download target, under its lock, while a download waits, and error replies end whichever transfer waits. Nothing names the family or groups its tables. The phonebook file is getting the same treatment: a module named "phonebook" with its route table and a reset hook, ResetPhonebookSession. So the logo side needs a FamilyModule with the name "logo". It should point at a file-local array holding &kLogoReplies, and its count should come from sizeof, so adding a table later can't leave the count stale.

The logo family has no per-session reset to offer, so I set that slot and the two after it to nullptr. Whatever walks the modules will probably have to check for null hooks before calling them, and that code still needs a look. I also include logo_module.h, which should declare kLogoModule. A test should check that kLogoModule has the name "logo" and one table, and that the table is kLogoReplies.